The histogram test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of standing first, and one trailing comment is misaligned. It should be brought in line with the formatter so the tree stays consistent and formatting checks stay quiet.

Right now the histogram test includes gtest first and then "imaging/histogram.h" next to "imaging/zoom.h" and "test_images.h". The convention the formatter enforces puts the header under test at the top, in its own block, followed by system and library headers, then the other project headers. The other test files are getting the same treatment; for example, the image readers test moves its own header to the top. So I move "imaging/histogram.h" above the gtest include and separate it with a blank line. That also makes the header prove it compiles without hidden prior includes. The one other difference is the "full-height bar" comment in UniformGreyFillsOneBin. It needs one more space so that it lines up with the "no bar elsewhere" comment on the next assertion.

None of this changes behaviour, so no test needs adding. The check is that the file still builds and the formatter reports nothing more for it.